The document-side tests, and the tests beside them, reach the main window through inherited handler names such as ListTreeClick, FormCreate and TxtEditRVDblClick. They also look actions up by string literals like "ShowSave", "BJImport" and "BJSaveAs". A mistyped action string turns up only as a null action at run time, and the old names hide what each call does. The tests should use named action identifiers that the compiler checks, and method names that say what happens, such as opening the focused note. They should also stop relying on the old library header. The behaviour under test must stay exactly the same.

Today this test file opens notes by selecting a tree index in notesView and then calling treeCommands().ListTreeClick(). It drives commands by calling window_->action(QStringLiteral("...")) with "ShowSave", "BJImport" and "BJSaveAs". It includes app/NoteLibrary.h for access to library().notes() and library().lifecycle(). The name ListTreeClick describes a click event rather than the effect, which is to open the focused note in the editor area. The bare string lookups mean a typo compiles fine and only fails once the returned action is dereferenced.

The cause is that the main window and its command objects still use event-handler names, and action identity lives in loose strings. Work elsewhere is renaming these throughout. The print-side test moves from FormCreate to prepareStart and from TxtEditRVDblClick to openViewerAt. The same work reads the open notebook id from library().openNotebookId() instead of state(). On the update side, the args fields are renamed to addressOrLocalMark and versionOrPackage. So this file has to follow: ListTreeClick becomes openFocusedNote, and the action lookups use constants from app/ActionNames.h in an actions namespace, such as actions::ShowSave, actions::BJImport and actions::BJSaveAs.

I could keep string literals and only rename methods. But a shared header of action names lets the tests and the window agree on one spelling, and it makes a renamed action a compile error instead of a null pointer. I keep the existing names as the constant names, so the on-screen and settings-facing identifiers stay as they are. The includes change as well. app/NoteLibrary.h goes away and store/LibraryWorkspace.h comes in, which probably means library() now returns that workspace type. I should confirm that notes().tree() and lifecycle().addNote are still reachable through it with the same signatures, because this file calls both.

One edge case is that window_->action() must now take whatever type the constants have. If they are QString or a string-view-like type, the lookup has to match what the window registers, otherwise trigger() lands on nothing. I also need to check that openFocusedNote acts on the notesView selection exactly as ListTreeClick did. The import test selects row 1 under the inbox and expects that child to open as the active editor. The save-as test selects the new note's index directly.

Beyond this file, the print-side test, the schedule-window test and any other caller of ListTreeClick, FormCreate, TxtEditRVDblClick or the literal action names need the same edits. Otherwise the build breaks once the old names are gone. It is worth searching for any remaining window->action(QStringLiteral( calls across the tests.

The assertions themselves should not change. The import test still expects the children captioned "zeta" then "alpha", skips the broken file, and expects an "*.rtf" filter. Opening the imported child must still show its rich content. The save-as test still writes "out.rtf" that RtfReader reads back as "笔记 bold", and "out.txt" holding that text plus a newline in UTF-8. If these pass unchanged after the renames, they show that the renaming kept the behaviour intact.